Creating a PAR2 set can hang in the first pass when several readers fill the two input groups at once. If the group taken second fills and goes to the pool before the first, the readers can end up waiting on a group that only the other group's sending would free, and nothing is left to send it. A full group could also be handed out again past its end. Whichever order the readers finish in, every full group should be sent once, no reader should be stuck, and the last short group should still be sent at the end.

Today `InputGroups::take` waits until `busy_[current_]` is false and then takes the next place in `current_`. It flips `current_` only when that group's places are all taken. With one reader this is fine, because groups fill in order. With several readers, places in the second group can fill before the last places of the first. Suppose the second group is sent first and the first group follows. Then `current_` is back on the first group, which is now busy with the pool. Only sending the second group clears that, but the second group has nothing taken in it, so every reader waits forever. In another order the current group is not busy but is already fully taken, and `take` would hand out a place past `places_`.

The fix is to let `take` choose from either group. A group is open when the pool is done with it and it still has room, meaning `!busy_[g] && taken_[g] < places_`. The wait condition becomes: stopped, or either group open. If the current group is not open, `take` switches to the other one before taking a place. I am keeping the rest as it is: the flip on a full group, `filled` sending at `places_`, `finish` sending the current group if anything is in it, and `send` swapping the busy flags. I am not adding a separate queue or per-reader groups. Those would reshape how the pool's rounds alternate, and the bug is confined to picking the group.

To test this directly, the class has to leave the anonymous namespace in the builder and move into a header the tests can include, `par2/compute.h`, next to the other pool pieces. The test should use two places and take four places, so each group is taken whole. It then fills them in the order 2, 3, 0, 1 and checks that exactly two sends happened: the second group first, then the first. The next `take` must return the group the pool has released rather than block. I will run that take asynchronously with a timeout and call `stop()` if it does not return, so a regression fails the test instead of hanging the run. Finally the test fills that place, calls `finish`, and checks the short send of one block and the recorded number.

Because readers can now call `onFileCrc` concurrently, the existing test's callback that inserts into a map needs a mutex. The builder's other changes, such as reader counts and packing the first slice in the first pass, probably still need a check that callbacks from readers are safe for callers.